When the coordinate-system properties sheet refuses OK on its General page, it keeps the sheet open and shows the warning. However, nothing checks where the keyboard focus ends up afterwards. The user should land back in the field at fault, with its text selected, so that typing replaces the bad value straight away. That means the precision combo when the precision is missing, the left bound for most range errors, and the right bound when it alone is empty. The existing refusal table should also pin this behaviour down, including a case with an empty right bound.

The current test in CoordSystemPagesTest drives the General page. It sets the left and right bounds (controls 1057 and 1058) and the precision combo (1064), then presses OK. It checks only three things: whether the sheet stayed open, that each message box uses MB_ICONEXCLAMATION, and which message ids appeared (3139 for precision, 3138 for an empty or badly ordered range, 3142 for out-of-range values). The test is blind to focus, so a refusal could leave the caret anywhere and it would still pass.

I want each refusal row to state which control should hold the focus. No precision points at 1064, which is checked first even when both bounds are empty. Equal, reversed, or empty-left bounds point at the left field, 1057, and so does the 1e9 case. I am adding a row with a left bound of "1" and an empty right bound, expecting 3138 and focus on 1058. That covers the branch where only the right bound is at fault, which the table does not test today. Accepted rows carry 0, and the focus check runs only when the sheet stayed open.

To read the focus meaningfully, the sheet has to be the active window first. So I call Activate on it before editing, and I capture FocusedControl() after PressOk and the visibility check, while the sheet still exists. Both helpers come from the shared keyboard-input test support the sibling tests now include. The page's OK handling probably needs a look so that each refusal sets focus on the offending control and selects its text. The test itself checks only which control holds the focus, though. It does not check the selection, which the comment above the test only describes.